Several input dialog rules each reach into an entry's drive capabilities directly to ask whether the drive has the X inputs. This spreads one question across files. The grid of option rows also has no description of how its 16 rows map to inputs and option values. The goal is one shared way to ask about X inputs and a documented row layout, so the rules stay consistent and easier to read.

Right now ShowHideInputs, IfInputRules::Check and WaitInputRules::Check all read e.caps.extIO directly, each by itself. I want a small inline helper in the header, beside Entry and EntryOf, that answers "does this entry's drive have the X inputs". Every caller then says what it means and not how the caps struct is laid out. I am keeping it as a free inline function on Entry and not a member of DriveCaps, because callers already hold an Entry from EntryOf. The behaviour must stay exactly the same: the helper just returns caps.extIO.

I am also documenting the grid near SetOptions. Rows 1..16 map to OptSum1..OptSum16, and each row has element 0 Hi, 1 Lo and 2 Don't care. The first eight rows are the numbered inputs and the last eight are the X inputs. That matches ShowHideInputs, which ties rows 8..15 (0-based) to xChoices. The Wait Input jog refactor ships alongside this. A test should confirm that Accepts and xChoices give the same results with extIO true and with extIO false.